The indicator code assumes that our extended-precision type is the platform's long double. Constants are written as long double literals, and absolute values go through the standard long double overloads. The date-splitting helper also calls the long double floor and round functions directly. This ties every formula to one representation. If the definition of the extended type changes, or a compiler gives long double only double precision, the code either fails to build or quietly computes at a different precision. The arithmetic should depend only on the extended type, and every indicator should return the same values it returns today.

Each BrainTrend variant in this file does its intermediate arithmetic by wrapping doubles in `Extended` and then narrowing with `ToDouble`. The constants mixed into that arithmetic are long double literals: `3.0L * pointSize` for the river width, `2.0L` and `0.7L` in the ATR and step, `2.3L`, `1.5L`, `0.25L`, `0.1L`. The absolute differences in `River::Step`, `WeightedTrueRange` and the line builders all go through `std::fabs` on an `Extended`. That only works because `Extended` is probably a plain alias for long double today. If it ever becomes a distinct type, `std::fabs` has no overload for it, and `0.7L * atr` becomes a mixed-type expression whose precision depends on long double rather than on `Extended`.

I want the source to name the extended type itself and never long double. I'll use an `_ext` literal suffix for constants and an `Abs` helper for magnitudes. The same pattern shows up in the parabolic and trailing-stop code, the smoothing factor, true range, the ADX code, the Hilbert pipeline, and the date splitter's `floorl`/`nearbyintl`, which become `Floor`/`NearbyInt`. All of them have to move together, or the type can't change later. There are other ways: cast each literal with `Extended(0.7)`, or keep `std::fabs` and add an overload. The cast is wrong for constants like 0.7, 2.3 and 0.1. These are not exact in binary, so `Extended(0.7)` rounds to double first and then widens, which loses the extra bits the L literal carries today. The suffix has to take the literal at full precision, probably through a `long double` parameter of a literal operator. Adding overloads to namespace std isn't allowed, so a project-level `Abs` is the clean route. It also covers the plain-double call in `SplitTime`, where `Abs(time)` has to behave like `std::fabs` on a double.

The subtle point is where narrowing happens. In `River::Step`, `up` and `down` stay `Extended` and are compared against the double `r` before being narrowed. So `Abs` must return `Extended` for an `Extended` argument and must not round through double. Otherwise the `up > r` test could flip on ties that are only visible at extended precision. In `WeightedTrueRange` and `TrueRange`, the narrowing by `ToDouble` happens after the absolute value, so the order is the same as before. Mixed expressions such as `2.0_ext * sum / (kRingSize * (kRingSize + 1))` still need `Extended` times double and `Extended` divided by int to work. The divisor stays an int product, as today.

In `SplitTime`, `Floor` and `NearbyInt` must keep the current rounding mode semantics of `nearbyintl`. Otherwise a fraction sitting exactly halfway between two milliseconds would land on a different millisecond. The existing rollover check for `milliseconds >= kMillisecondsPerDay` stays.

While I'm touching these signatures, I'll rewrap the wrapped parameter lists of `WeightedRange`, `WeightedTrueRange` and the `BrainTrend*Lines` functions, and the `MaxOfThree` calls, to the wider line width the rest of the code now uses. This is purely layout, with no change in argument order.

Tests should pin the exact outputs of every BrainTrend variant, true range, WATR, ADX and the smoothing factor against the values they produce before the change. The comparison should be bit for bit, not within a tolerance, since the whole point is that nothing moves. A focused check should confirm that `0.7_ext`, `2.3_ext` and `0.1_ext` equal the corresponding L literals. Another should confirm that `Abs` of a negative `Extended` with bits below double precision keeps those bits. `SplitTime` needs cases at half-millisecond fractions and just below a day boundary.